Deleting a partition with the delete-internal-wall pick can also delete an unrelated plain line. This happens when the line was drawn with a keyed length that equals the partition's group number. Such a line holds its length in its group field and belongs to no group. It should survive the delete, as an external wall of that length already does. Users lose lines they never selected.

The delete pick appears to remove every record whose group field equals the picked partition's group. An external wall is already passed over, because its group field carries the wall's face length, and the existing test checks that such a wall survives. A plain line drawn on its own with a typed length also keeps that length in its group field, so a line keyed 10,005 long looks like a member of group 10005. The safer rule asks whether a record holds a group at all. For lines, that probably means only those with a nonzero id count as grouped. Comparing numbers alone is not enough.

I mean to route the pick through the shared group-membership check (InGroup / HoldsGroup), since undo, library insertion and room reopening meet the same trap. Edge case: a line with id 0 but a group number must not be taken, while grouped door lines (id 10005) still go. In the existing test I add such a line, with id 0 and group set to 10005, after the external wall. The test should then expect three records beyond kRecords: the mask line ungrouped, the external wall still in place, and the last record still a line with group 10005.